The tests read the back end's private state through a small test-only helper that `Settings` befriends. The helper lets them see the member values, the open `QSettings`, the settings file path, the built command list and the kickstart text. Its current name, "inspector", suggests a general-purpose inspection facility. It is really a narrow peek that only the tests use. I want the helper, its header and every place that refers to it renamed consistently, so the name says what it is. No test behaviour should change.

Today there is a header, included as `settingsinspector.h`, that defines a struct `SettingsInspector` of static functions. Through it the tests reach into a `Settings` object. `members` returns the typed answers as a `QVariantMap` keyed by member name. `openFile` gives the open `QSettings` pointer, and `settingsFile` gives the chosen path. `buildCommands` and `kickstart` expose the generated output. `Settings` declares `friend struct SettingsInspector` so these functions can read private members without widening the QML interface. The name is used in the store tests, the settings-object tests, the kickstart-list test and the page fixtures, both in includes and at many call sites.

The need is purely about naming. The type carries no behaviour worth changing. Each function just reads a field or forwards to a private method. So the work is a consistent rename of the header file, its include guard, the struct, the friend declaration and every call site. I am moving the header rather than copying it, so the old include name stops resolving and any missed include fails at compile time.

The code suggests a cheaper alternative: keep the old header and add an alias, or add a forwarding header under the new name. I don't want that. Two names for the same test helper would drift back into mixed use. An alias also doesn't help with the friend declaration, which must name the actual struct. The friend line is the one place where a mismatch matters beyond spelling. If `Settings` still befriended the old name, every probe function would lose access to private members and the test build would break. That failure is loud rather than silent, but it means the friend line and the struct have to change together.

Beyond the files I am editing, the build description probably lists the header by name for the test targets. That needs a look, and any such reference has to follow the move. I should also search the whole tree, including comments, for leftover mentions of the old name. In the page fixture's `openFile` helper, the ternary's second branch is aligned under the first. With a shorter name, that alignment may want reformatting, though it is cosmetic.

No test needs to assert anything new, because nothing observable changes. Several checks should keep passing unchanged:
- the store tests comparing `settingsFile` and `openFile` results;
- `startsEmpty` and `settersStoreUnchanged` comparing the `members` maps;
- the kickstart-list build comparing `buildCommands` output.

The proof is that the full test suite compiles against the new header and passes as before. A search for the old identifier and the old header name should then return nothing.